The "exemplos" command can only produce table events (S-1000 to S-1080) today, so an operator cannot try a certificate and the schemas against the worker registration events without real payroll data. I want example worker events too: S-2190, S-2200, S-2205, S-2206, S-2300 and S-2306, each produced as an original and as a rectification, then signed, validated against the schema folder and saved one file per event. I also want a way to produce every family in one run. Options and behaviour should stay as they are for "tabelas", so existing scripts keep working.

Right now `RegistraComandosExemplos` registers one subcommand, "tabelas". It builds a `TOpcoesExemplos` with these options: output folder, PFX file or token serial (which exclude each other), the PKCS#11 module (which needs the serial), the schema folder, and the layout version limited to 02_04_01 or 02_04_02. Its callback calls `ExecutaTabelas`. That function resolves the version, sets the employer CNPJ, and runs the three `TModoLancamento` modes through `AdicionaExemplosTabelas`. It then numbers the events of the Iniciais and Tabelas containers and generates, signs, validates and saves them. Worker events have no place in this flow, so the new examples need a home.

The worker examples would come from a sibling of `AdicionaExemplosTabelas`, probably `AdicionaExemplosTrabalhadores` in its own header. Worker events are not included, altered or excluded. They are sent as original or rectification, so the loop runs over `tpIndRetificacao::ireOriginal` and `ireRetificacao` in place of the three modes. Everything after the events are added (certificate, signing, validation, saving) does not care which family it holds. So I don't want a second `ExecutaTabelas`. I'll rename it `Executa`, give it a family argument, and move the "which examples" decision into a small `AdicionaFamilia` helper. A three-value enum (tabelas, trabalhadores, todos) lets "todos" reuse both branches without a third code path.

The subcommand setup is also about twenty lines that would otherwise be copied three times. I'll pull it into `RegistraFamilia`, which takes the name, the opening sentence of the description and the family. It appends the shared tail about signing, validation and where the password comes from (TARVEX_SENHA or the terminal). Each subcommand gets its own shared `TOpcoesExemplos`, because CLI11 binds options to storage per subcommand. The check that one of --pfx or --serie is present stays inside the callback, as it is now. "tabelas" keeps its name, options and the same description text, so current invocations still work.

One thing is easy to miss: the loop that assigns distinct `Sequencial` values. Events from one run share the same second in their identifiers, and only the sequence tells them apart. The loop walks Iniciais and Tabelas only. Worker events live in `NaoPeriodicos` according to the event list macro, so without a change they would keep colliding sequences. I'll add `NaoPeriodicos` and `Periodicos` to the container list. Periodicos is empty for now, but including it means later periodic examples are numbered without anyone having to remember this loop. Under "todos" the counter runs across all families, which keeps every identifier unique.

Edge cases: "todos" produces the table events before the worker events. That should be harmless, since the worker examples probably refer to table codes the examples define anyway, though I should check that the two example sets agree on the values they share. An unknown --versao is already rejected by the IsMember check and again by `ValorDe`. The header comment needs to describe all three forms.

Tests should pin down the following. "exemplos trabalhadores" writes two files for each of the six events, and each file validates against the schema folder. "exemplos todos" writes the union of both families with no repeated `Sequencial` values. "exemplos tabelas" produces the same set of events as before. Calling any of the three without --pfx or --serie fails with the "Informe o certificado" message.